The crosshair step test packs several table entries onto one line, and one of those lines carries a trailing comment. This is inconsistent with how the formatter lays out the other test tables. The entries should sit one per line so the table reads cleanly and the comment clearly belongs to its step. Nothing the test checks should change.

In RightwardStepsStopAtTheRightEdge, the steps array has two entries per line for its first four steps: "Btn_right"/"Btn_rh_up" on one line and "Btn_h_down" plus the second "Btn_right" on the next. The comment about end pixel 550.6 trails the second line, so it reads as if it covers both entries, even though it belongs only to the step from 29.95 to 30.022727. The formatter probably regroups these columns on its own, while the same tidy-up is happening in the layout, pointer-command and crosshair-button tables elsewhere. I am putting each entry on its own line, as the final "Btn_right" step already is.

This is purely a layout change. The button names, from/to values and the order of the steps stay exactly as they are, so the loop over steps runs the same cases. I keep the comment on the entry it describes. No new test is needed. The existing test should simply keep passing unchanged, and the formatter check should be clean afterwards.